When an emulator's stored state record is damaged or incomplete, ServiceState loading quietly substitutes zeros, invalid dates or empty digests. A missing or malformed clock offset, pending date or key digest should be rejected with a clear error. Changing the auth key should also mark the state as needing to be saved.

Right now ServiceState::fromJson reads clockOffset with toInteger(), pendingDate through QDate::fromString and authKeyDigest through QByteArray::fromHex. Each of these falls back silently. A missing or wrong-typed clockOffset becomes 0, a bad date string becomes an invalid QDate, and garbage hex becomes a truncated or empty digest. The emulator then runs on corrupted state with no sign of it. The StoredRecord helpers already throw EStoredRecordError with a message naming the field, so I'll route all three fields through them. I'll use StoredRecord::integer with explicit bounds, plus the date and hex readers. For the clock offset I'll allow a century either way, which is generous but still catches absurd values. setAuthKey also needs to call touch() so the new digest is persisted, the same way the storage and notification classes now mark themselves changed.

I still need to check how the date helper handles an empty string. A pending date is probably optional, so an empty value may have to load as a null QDate instead of throwing. Tests should cover these cases. A record without clockOffset throws. An offset just past ±100·366·24·3600 throws, and an offset at the bound loads. A non-hex digest throws. A toJson/fromJson round trip keeps all three values. setAuthKey leaves the state marked as changed.